In the laid-out family chart, couples often end up sitting to one side of their children instead of above them, which makes the descent lines long and slanted and the chart hard to read. Where lengthening a relationship line would bring a couple over their children, the chart should do so.

At present family_chart orders the layers with order_layers, calls lay_out, and then builds the LaidOutChart directly from the unit positions in placed.x plus each person's offset. Nothing after lay_out tries to bring a couple over their children, so partners keep whatever spacing the unit layout gave them. I am putting the correction in a separate routine, reach_children in a new couple_reach header. It takes the families, units, placed, width and the spacing values (unit_gap, line_gap, half of person_size) and moves people along their rows. Folding this into order_layers or lay_out would mix the rule into ordering and packing.

reach_children works on absolute person x values, which I build from placed.x of each person's unit plus offset. Afterwards I add the change back into offset, so anything reading placed.x and offset stays consistent and units do not move. People it leaves alone get a zero change. Tests should check that a couple with children off to one side ends up over them with a longer relationship line, that spacing still respects the gaps, and that a chart needing no change comes out unchanged.